When the offscreen viewer renders in layer mode, as it does for a HUD over footage, every frame clears both colour buffers in full and reads both back in full, whether the HUD covers the frame or only two thin bands. On a software renderer, and for large frames, this makes layered export much slower than the HUD's size warrants. Each frame should cost roughly what it draws: clearing and reading back should be limited to the rows that were actually drawn in. Callers should be able to learn which rows those were, so they can skip blending the rest.

Today RenderFrame in layer mode clears depth and stencil with glClear. It then clears attachment 0 to transparent black and attachment 1 to white with ClearBufferfv. ReadLayerBottomUp reads the whole of both attachments through ReadPixelsBottomUp and a second glReadPixels. A HUD that is mostly empty still pays for two full-frame clears and two full-frame reads, and downstream the blend walks every row. The cost scales with the frame size, not with what is drawn.

To clear and read less, I need to know where the last frame drew. There are other ways. I could scan the read-back pixels for non-clear rows, but that still means reading everything. I could scissor the draw, but the HUD elements are plug-in code and I can't bound them ahead of time. What I'll do instead is wrap the frame's drawing in a display list compiled with GL_COMPILE_AND_EXECUTE. Afterwards I replay that list in GL_FEEDBACK mode with GL_2D, which gives me each primitive's window-space vertices without rasterising again. I collect the y ranges and mark rows, with a margin: kEdge for smoothed edges, and for lines and points half the larger of the line width, the point size, or 8, plus the edge. The replay has to leave state untouched, so I push all attribute bits and the texture, projection and modelview matrices around it. If the feedback buffer overflows, glRenderMode returns a negative count; then I grow the buffer fourfold, up to a fixed bound, and give up past it.

Several cases must fall back to "every row drawn". One is a plug-in that ends the list itself, which I detect by checking GL_LIST_INDEX before calling glEndList. Another is a feedback token I can't bound, since bitmaps and pixel rectangles give no size. A truncated record, glGenLists failing, and an overflow past the bound also fall back. A vertex count read from a polygon token is clamped, and NaN ranges are skipped. In each fallback I also reset layerClear, so the next frame clears everything.

Clearing then becomes: depth and stencil whole, and the colour attachments whole only when layerClear is false or rowsDrawn doesn't match the height. Otherwise I re-clear only the drawn rows by uploading blocks of 64 clear rows with glTexSubImage2D into the colour and white textures. I use uploads because a scissored clear on llvmpipe is a quad over the rows. This relies on the buffers staying clear outside the drawn rows between frames, so Resize and SetLayerMode must both reset layerClear. The destructor must delete the list.

ReadLayerBottomUp reads runs of drawn rows only. Given a pRowsDrawn vector, it reports which rows were read and leaves the rest of the caller's buffers alone. Without one, it fills undrawn rows clear: 0 for black, 255 for white. Because it no longer goes through ReadPixelsBottomUp, it makes the context current and binds the framebuffer itself, and sets the pack state explicitly. Elsewhere, the header gains the optional argument, and the sink passes rowsDrawn through to WriteLayer and the blend. The compose path clears undrawn rows itself when it has to resample, since that path reads every row.

A test should check several things. Frames that alternate between a band near the top and one near the bottom must read back identically to a full clear and read; that catches stale pixels from rows no longer drawn. Wide lines and points must not be clipped at band edges. A bitmap-drawing element, or one that calls glEndList, must fall back to full rows. A resize or a layer-mode toggle between frames must leave no residue.